The totals print code reaches straight into the document's position arrays. It reads and writes element 0 of m_CurKoumoku, m_CurGyou, m_TopGyou and m_ScreenGyou, and reads m_GyouCount, so it has to know that slot 0 is "current" and the others are the view's save slots. The export and command code do the same. That ties the print path to the document's storage layout and makes a wrong index easy to write. The printer should go through the document's own notion of the current position and the counts. Print behaviour must stay the same.

Today CTotalPrint touches the document's raw state in three places. RecalcAndCountSheets sets d.m_CurKoumoku[0] to each group k before LoadKoumokuGyou and StoreKoumokuGyou. onPreparePrinting saves koumoku, gyou, top and screen from element 0 of each array, and after the recalculation it restores the group and clamps the row into 1..m_GyouCount. ShowAt sets the group, clamps gyou to 1..m_GyouCount, clamps top to 0..cur-1, and floors screen at 1. All of these mean "the current position", but each call site spells out the index 0 and knows the arrays also hold save slots. That layout is the document's business.

The document is gaining plain accessor pairs for element 0 of each position array and for the two counts: CurKoumoku/SetCurKoumoku, CurGyou/SetCurGyou, TopGyou/SetTopGyou, ScreenGyou/SetScreenGyou, KoumokuCount/SetKoumokuCount and GyouCount/SetGyouCount. The export helpers, the row-editing commands and CTotalView are being moved onto them at the same time, so the print file should match. I could also move the clamping into the setters, but I won't. The bounds differ by caller: print clamps top to cur-1, export clamps it to GyouCount-1 with max guards. Hiding that in the setter would change behaviour. So the setters stay plain stores, and every clamp stays at its call site, untouched.

Order matters in ShowAt. GyouCount has to be read after LoadKoumokuGyou, because loading the group probably resets the count. TopGyou's bound reads CurGyou after it has been set, as before. m_View.m_CurField stays as it is. It belongs to the view, not the document, so it is outside this cleanup.

This is behaviour-neutral, so a test should pin down the current behaviour. After onPreparePrinting, the document's current group and row should equal what they were before, with the row clamped into range if the recalculation shrank the group. ShowAt with an out-of-range gyou, top or screen should still clamp to the same values as today.